The hub's end-to-end tests have grown repetitive. Two tests each spell out, by hand, the xdotool command and coordinates that park the pointer off the hub's window before the hub starts, and the helper that creates a project through the UI repeats the same check-and-return block for each of its four steps. This makes the tests harder to read and easy to get out of step when something changes. I want parking the pointer to be one call on the virtual display, and project creation to read as an ordered list of named steps. Behaviour and failure messages must not change.

Today the corner the pointer is parked in is a constant, off_the_window at 1279,799, that sits among the other click coordinates, after the VirtualDisplay class. Two test slots call display.xdotool with "mousemove" and the constant's x and y, each under the same comment saying nothing of the window is hovered until the test points at it. VirtualDisplay already has point_at for moving within a window, so parking the pointer belongs on the same class. That is where the duplicated call should go.

To make that work, the constant has to be declared before the class, because a member function cannot use a name declared further down. I'll move it just above VirtualDisplay, keeping its comment about the display putting the window at its top left corner, and add a const member that runs xdotool mousemove with only the two screen coordinates. There is no --window argument, so the move is absolute on the screen, unlike point_at. It returns the xdotool result marked nodiscard, the way point_at does, so both slots can shrink to QVERIFY(display.point_off_the_window()).

create_project is the larger cleanup. It defines a lambda, at, that returns an empty string as is and otherwise prefixes the step name in quotes and a colon. It then has three near-identical if-with-initializer blocks for opening the dialog, typing the name and pressing Criar. Last comes a fourth check that waits up to 60000 ms for the hub to stop running or the .tarv file to appear, and then checks that the file exists. I could keep the ifs and just tidy them, but the shape is plainly a sequence of named steps, each giving an empty string or a reason. So I'll build an array of pairs, a step name and a std::function returning QString. A loop runs them in order and returns the first failure with the same quoted-name prefix. That needs the functional and utility headers.

Order and laziness matter here. Each step has to run only after the one before it has succeeded, exactly as the early returns did now. Wrapping each action in a lambda keeps that: nothing is clicked or typed while the array is being built. The file path has to be computed before the table, because the last step's lambda captures it by reference. In that step I'm folding the wait and the existence check into one conditional: qWaitFor(...) && fs::exists(file), then an empty QString, else "it is not in the folder". The && binds tighter than the conditional operator, so it reads as intended. If the hub dies early, qWaitFor returns true but the file check still fails, which matches the old "|| !fs::exists(file)" logic. If the wait times out, the second check never runs, and the result is the same failure.

The message format has to come out the same: a quoted step name, a colon and a space, then the reason. Callers and anyone reading a failed run rely on the step names "open the dialog", "type the name", "press Criar" and "see the file". I'm keeping those strings word for word. An empty return still means success.

No new test is needed, since this is a refactor of test code. The slots that create projects and park the pointer should pass as before. The thing worth checking by hand is that a failing step still reports its own name: for example, if create_button is deliberately broken, the failure should read "press Criar" and not a later step, which shows the loop stops at the first failure.